Several filesystem tests unwrap a result and reach into it in a single expression, such as calling `.value()` on a read or list, or `.error()` on an open or rename that should fail. When the outcome is the opposite of what the test expects, the test gets no readable failure. It trips on the unwrap, and we lose both the assertion message and the error text. I want every such check to fail cleanly. A check that expects success should fail and print the error's display text. A check that expects failure should fail and stop there, without touching the missing error. This matters because these Win32 folder tests are the ones hardest to debug remotely.

In the FolderWin32 tests, several expectations collapse the result and its unwrap into one line. `folder->list().value()` is compared to a vector. `folder->read_file("plain", 100).value()` is compared to "ok". `open_regular("sub").error().display()` and `open_regular("missing").error()` are taken for granted. `rename_replacing("b", "c").error()` is handed straight to `is_not_found`. If any of these calls goes the other way, the test does not produce a normal gtest failure. It touches `value()` on an error or `error()` on a success. What that does depends on the result type, and it probably means a throw, an abort, or reading something meaningless. Even in the best case, the message never says which underlying error caused it.

My fix is to bind each result to a named local and assert its state with ASSERT_TRUE or ASSERT_FALSE before unwrapping it. For expected successes I stream `error().display()` into the assertion so the cause appears in the log, then I compare through `*names` or `*plain`. For expected failures I assert `!ok()` first, then inspect `error()`. On the `is_not_found` checks I append the display text as well, so a failure with the wrong kind of error still says what it was. I prefer ASSERT over wrapping with EXPECT plus a conditional. Continuing after a wrong state adds nothing here, and ASSERT keeps the following lines simple.

Part of this was considered and left alone. Checks that only call `.ok()`, like `create_new("link", ...)` or `Folder::open` on a missing folder, are already well-defined, so they stay as they are. The `link` read just above already follows the bind-then-assert shape, which is the model I'm copying.

The same one-line unwraps live in the Linux folder, profile, atomic-file and file tests. Those get the same treatment, and so do the `*app_folder(...)` dereferences, which need the optional checked first. The unchecked `fopen` results before `fputs` and `fclose` need checking too. No behaviour under test changes, so these tests should still pin exactly what they pinned before: the listing, the contents read, the not-regular message, and the not-found classification. The only difference is that a wrong outcome now reports itself instead of breaking the test run.